The mapping from Qt mouse buttons to the canvas model's button values (kLeft, kRight, kMiddle) exists twice: once in the zoom canvas source and once in the main window source. The two copies can drift apart. I want a single definition that both places share, so button handling stays consistent.

In the zoom canvas source today, buttonValue and buttonsValue sit inside an anonymous namespace together with noPicture and shiftHeld. The window source keeps its own copy of the same two functions, with the same switch and the same OR of kLeft, kRight and kMiddle. Because each copy has internal linkage, neither file can call the other's. The fix is to take the two functions out of the anonymous namespace so they have external linkage in plexory. I declare them in the zoom canvas header with a short comment on their contract: 0 for any other button. Then I delete the window's copy, and the window probably picks up the header through an include it already has, though I should check. noPicture and shiftHeld stay file-local, so the anonymous namespace now opens after buttonsValue.

I choose this over a new shared header because the canvas is the natural owner of the mapping. A test should pin down that left, right and middle map to kLeft, kRight and kMiddle. Any other button must give 0. A combined mask must OR the values, and an empty mask must give 0.